Shortcut keys are fixed today. Users need to change them: keys saved in the profile's Settings/Keyboard value should apply at startup, be editable on a settings sheet page, and be saved again at exit. A damaged stored value should report that loading user accelerators failed.

This header declares the accelerator table, its defaults and merging. It also owns the AccelFlag byte (FVIRTKEY, FSHIFT, FCONTROL, FALT) and the conversions between the stored form and Qt keys. A settings page that captures a key in a line edit, and code that decodes the Keyboard profile value, need the same flag byte and virtual-key codes. So I am moving the enum into controls/virtualkeys.h and including that header here, rather than defining the flags a second time. QKeyCombination then comes through that include. I still need to check that virtualkeys.h really supplies it, because AccelFromQtKey's signature uses it. QtKeyFromAccel goes away. The reverse mapping should probably live with the virtual-key code, so that displaying a stored key does not depend on a Qt counterpart existing. I need to check that no caller still uses it.

AccelFromQtKey is what the capture box calls. Its contract becomes "an entry without a command, or nothing when the key has no virtual-key code". Keys with no code, and bare modifier presses, must produce nothing. The test should pin down several things. F9 loaded from the profile is bound to Clear Screen, and the default I for Add Income is still present after merging. Typing Ctrl+F12 on the page and assigning it gives FVIRTKEY|FCONTROL with 0x7B for Exit. F1 on the page opens its help topic. Exit stores two records. A non-binary value shows the LoadUserAcceleratorsFailed message.